The simulated readout board can only be put on a host line through its own special-purpose line class, which lives in this header and duplicates the generic bus that the velmora board already uses. Setting up a readout unit also takes manual wiring: create the board, attach it to the chip, and remember to detach it afterwards. Operators have no way to set the beam shape, noise, seed or multiplexer settling by name from the command line (`aducsim tavlo --param NAME=VALUE`). The readout simulation should share the generic bus and expose named, documented parameters with sensible defaults.

Right now this header declares ReadoutBoard and, next to it, a ReadoutLine class. ReadoutLine runs several Machines in lock-step slices. It broadcasts host bytes to every unit. It collects the units' transmit bytes with start and end times and counts collisions on the host's receive line. This is a second line simulator. The velmora side already has a Bus with BusNode stations and a ChipNode that joins a chip to that bus. Keeping two of them means the timing, collision and fault behaviour can drift apart, and every fix has to be made twice.

So I am dropping ReadoutLine and putting readout units on the shared Bus. On a full-duplex Bus, each unit's transmit wire meets on the host's receive line. ChipNode has to become generic over the board. The velmora board gets a DriverEnable base for its P0.7 enable, and ChipNode probably moves into its own header, chip_node.h, which this header then includes along with machine.h. The readout board has no driver enable, because its UART output is wired straight to the host's line. The station therefore drives all the time, and full-duplex wiring is the right model for it.

To keep construction in one place I'm adding a ReadoutNode struct that owns the board, the machine and the station. Member order matters here. The board and machine must exist before the station, and the board must be attached to the chip before ChipNode is constructed. A small static helper, `fitted`, calls setBoard and returns the machine so that this happens inside the initializer list. The destructor clears the board pointer on the chip. That mirrors the old test fixture, which did the same by hand.

For named parameters I'm copying the velmora pattern. A ReadoutParams struct holds one BeamParams per axis: centre, width, peak, base and noise. It also holds the noise seed and the settling time in microseconds. A ReadoutParamInfo table gives each entry's name, unit, description and a get/set pair, and the default comes from a default-constructed ReadoutParams. The default settling of 2.0 µs matches the documented multiplexer default. A new board still starts with every source at 0 V. setParams is the step that lays the beams on, reseeds the generator and sets the settling. applyParam only edits the stored parameters, so a series of `--param` arguments can be collected and applied once.

applyParam has a few edge cases. A missing '=', empty text, trailing garbage and non-finite values each return an error message instead of throwing. Since the seed is stored as a double and converted to uint64_t, it must be a whole number of 0 or more. Unknown names need an error as well. Other changes follow from this. The test helpers move from ReadoutLine to Bus: they add `unit.node.station`, take text per unit by filtering host-received bytes on their driver mask, and rebuild `settle` from hostSending, frameInProgress and lastActivity. The aducsim tavlo command probably needs a look so that it prints describeParams and applies the parameters.

Tests should pin down a few things. Every table entry's default must match ReadoutParams{}. applyParam must reject bad input: no '=', a non-number, an unknown name, and a negative or fractional seed. setParams must produce the Gaussian profiles, and the same seed must give the same noise. On the bus, two units should still produce a collision when both reply at once, and the existing exchange tests should pass unchanged through the new station.